Each progress report a download worker sends (size and percent for its file's row) makes the worker wait until the user-interface thread has written it. A fast transfer reports far more often than the list can be redrawn, so the worker stalls on the interface and the interface spends its time on texts that are already out of date. Workers should hand off progress without waiting. When a report for an address has not yet been shown, the newer one should take its place. A row should end up with its latest texts, written once, and nothing should be lost or reordered with respect to the worker's log lines or other addresses.

Today TTaskThread::SyncProgress opens a TCrawlTimer for SyncWait and calls Synchronize with a lambda that reads FTask, FItem, SizeText and PercentText through this. The worker blocks until the interface thread finds the row with IndexOfData and sets sub-items 2 and 4. Every percent step is a full round trip. Only the last texts matter, but each step is still queued and waited for.

I want SyncProgress to queue its call without waiting, under a key that lets a pending call give way to the next one. The item pointer is the natural key because it identifies the row. Something like QueueLatest(Item, call) fits, and I still need to check how the synchronize queue supports a replaceable entry. Since the worker no longer waits, the lambda cannot read through this: the worker keeps overwriting SizeText and PercentText, and it may have moved on or ended by the time the call runs. So I capture the task and item pointers and copy the two texts by value. The SyncWait timer goes, because there is no wait to measure. I considered plain queueing without coalescing. It would free the worker, but it would still flood the interface thread with stale writes.

Ordering is the subtle part. A pending report may only be replaced if nothing else from that worker was queued after it. Otherwise a report that follows a log line would be pulled ahead of that line. A report for another address must not replace this one either. The selected check, the null view check and the negative-row check stay inside the call, because by the time it runs the task may no longer be selected or the row may be gone.

The test drives a worker through forty reports while nothing serves the queue. Each report must return true, the worker must finish without the queue being served, and no sub-item may be written before pumping. Then comes a log line and two more reports. After pumping, exactly four sub-item writes should land: the fortieth report and the forty-second, two texts each. The first row should read "4000" and "42%", the second row keeps "---", and there should be one log line. A counting list view that increments on SetSubItem gives the count.